The slot editor dialog paints its background and labels in a fixed cell colour, so under a high-contrast theme it clashes with the rest of the window, which follows the theme. Also, the file chooser's comdlg32.dll is loaded by bare name, not from the system directory. Both should follow the system: theme colours, and the system's own DLL.

In SlotEditorDialog::HandleMessage, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC call ControlColour with the constant kCellColour as the colour but take look_.CellBrush() as the brush. The colour and the brush come from different places. Once the look reads the contrast setting, the brush can follow the theme while the label colour stays fixed. I ask look_ for both, via look_.CellColour(), so they always agree. The settings dialog and the main form make the same switch, including the white edit colour, and the main form re-reads contrast on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Because the colour is fetched on every WM_CTLCOLOR message, an open dialog should pick up a theme change on its next repaint. That still needs a check. A test should pin that the colour handed to ControlColour matches the brush, with contrast on and off.

FileChooser calls LoadLibraryW(L"comdlg32.dll"), so the DLL is found by the normal search order. I load it with LoadSystemDll from exe_path.h, the same helper the grid uses for shell32, so both DLLs come only from the system directory. The null handling stays: if the load fails, the chooser is a null pointer as before.